For games with 追加, the prize summary built from already-counted hits cannot tell tickets bought with 追加 from those bought without. The counted hits, including those kept in the log view index, should stay split by 追加, so the summary matches the one built from the rows.

Today the row-based `summarise` fills a two-element C array of `HitCounts`, one for rows bought without 追加 and one for rows with it. It then hands that array to the other `summarise` overload, whose parameter is a single `const HitCounts&`. That parameter has no room for the split. `LogViewIndex` likewise keeps one `hits` table, so whatever fills it probably merges both kinds of ticket. Since the two kinds are paid differently, that breaks the prize totals.

I want the pair to be one value with its size in the type. So I use `std::array<HitCounts, 2>` in both the parameter and the local, passed by const reference. That is clearer than a pointer or two separate parameters, and it copies cleanly into the index. The header declaration and `LogViewIndex::hits` change to match, with `<array>` included and the [0]/[1] meaning documented. The code that fills the index still needs a look so it routes each checked row by its 追加 flag. For games without 追加, [1] should simply stay zero. A test should check that the summary from index hits equals the row-based summary for a period with mixed tickets, and for a game without 追加.